When the data folder cannot be used (a file sits where the folder should be, or the folder could not be created), the user gets a confusing failure at every save with no hint of the cause. A read-only folder fails the same way. The program should say once at startup what is wrong and what to do about it. It should also stop quietly dropping the user's chosen sample text file just because that path looks unusable.

Today LoadTimerTimer takes whatever FindDataFolder returns. It treats only an empty result as "no data folder", so a path that exists as a file, or that never got created, is handed straight to the user slots. Each later save then fails with a puzzling message. I want a single check right after the folder is found, using the new CheckFolder. If the result is Unusable, I report check.problem once, fill a random history, clear m_dataFolder and return, so nothing is read from or saved to that path. If the result is ReadOnly, I still read from the folder but warn that color sets and templates cannot be saved. I do the check here and not inside every save because the problem belongs to startup and should be reported at startup, not at every save.

Separately, ApplySettings wipes mumbleFile when usableTextFile rejects it. That rejects anything that is not a regular file or that is larger than TextFile::kDefaultCap. The setting is the user's own choice, so I keep it until the user picks another file. Whether it can be read is left to the code that reads the text when it is needed, which probably still needs a look. Tests should check three things. A file in the folder's place gives exactly one box, and Ctrl+S afterwards says no color set file is open rather than anything "Fatal". A read-only folder still loads its default set and gives a warning that contains "is read-only". A stored path like /dev/zero survives the start.